Ctrl+Z in the highlight editor is meant to take back the most recent mark. When a document already has an earlier highlight and I then paint a selection that spans two pages, one undo should remove only one page's share of that latest paint. The earlier highlight must stay exactly where it was, and the status should count the marks that remain. The current check only ever paints once, so nothing confirms that undo picks the newest mark rather than an older one. Undo needs to behave predictably once several paints have piled up.

Today painting a selection records one entry per page share in `editor->added`, and Ctrl+Z removes one of them. The status then reads "N marks added" from what is left. The existing test paints a single cross-page selection ("third" plus "Another"), so `added` holds exactly two entries. With only that one paint, removing the oldest entry and removing the newest entry give the same count, so the test passes either way. I need to check how the undo handler picks the entry it drops and the page annotation it deletes. It should take the last one pushed onto `added`, and it should remove that exact annotation object. A removal by position, or anything else that could touch an earlier highlight on the same page, is not good enough.

To make the ordering observable, I'll first paint "opening" in the first palette color and keep `page(0)->annotations()[0]` as `first`. Then I paint the cross-page selection, so `added` holds three entries. After one Ctrl+Alt+Z the two pages should carry two highlights in total, and `page(0)->annotations()[0]` should still be `first`. The status should read "2 marks added". If undo popped from the front, that earlier highlight would vanish and the identity check would fail.

The rest of the behaviour stays as it is. Ctrl+Shift+Z and a plain Z pass through to the view, so the counter still sees 2 and the highlight count stays at 2. Three plain Ctrl+Z presses then empty the stack: two remove the remaining marks, and the third finds nothing and is swallowed anyway. Afterwards the status falls back to "Select text, then pick a color". This pins down last-in-first-out undo, keeps the untouched earlier annotation intact by identity, and keeps undo on an empty stack harmless.